The collection functions of the Python module (`version`, `sort_versions`, `batch_compare`, `max_version` and `min_version`) are registered but not implemented yet. Calling any of them fails, while the pairwise comparisons already work. Users need to build a Version from text under an ecosystem, sort a list of versions, pick the greatest or smallest, and compare many pairs in one call. Sorting must be stable. Ties must resolve predictably: the greatest is the last of equal maxima and the smallest is the first of equal minima. An empty list given to max or min must raise. Bad input must raise clear errors.

Today the pairwise functions such as `compare`, `eq` and `ne` have real implementations. The five collection entries, `kVersionFn`, `kSortVersions`, `kBatchCompare`, `kMaxVersion` and `kMinVersion`, all point at `not_built`, so their parameter tables exist and do nothing. `version` takes `s` with ecosystem defaulting to "auto". The list functions take `versions` with ecosystem defaulting to "generic", and `batch_compare` takes `pairs`, also defaulting to "generic". My job is to give each of them a body.

`version` is simple. I read both strings and hand them to `new_version`. The list functions need one shared shape. I bind the `versions` and `ecosystem` arguments and resolve the ecosystem from the first element. Then I parse every element exactly once under that ecosystem, keeping each parse next to the caller's original object so the result returns the objects the caller passed in, not copies. The alternative the existing pairwise code suggests is a sort comparator that extracts and parses both operands on every comparison. That reparses each element O(log n) times. So I put the parsing into an `Entries` holder that stores parses in place, sized up front, and reuses a Version's stored parse when it matches. Parsing stops at the first failure and returns nothing with the error already raised, so the caller sees the error for the first bad element in input order.

For max and min I want tie behaviour that fits the sort. `max_version` sorts stably and takes the last entry, so among equal greatest elements the last one wins, the same element that would end a sorted list. `min_version` needs no sort. A single scan that keeps the first of the smallest gives the same answer as the head of a stable sort, and costs less. Both raise ValueError "empty sequence" before resolving an ecosystem, because with no elements there is nothing to resolve from. For `sort_versions` on an empty list, `first()` returns nullptr, and I still need to confirm that `resolve_eco` accepts that and that an empty list comes back. I also note that sort uses `resolve_eco` while max and min use `resolve_eco_for_obj`, and I need to check that this difference is intended.

`batch_compare` works differently under "auto": each pair takes its ecosystem from its own first member rather than from the whole input. A fixed ecosystem name is resolved once, up front. The pairs argument is read in full before any comparing starts. Each item is vetted as a 2-tuple, and results go into a preallocated list of ints from `compare_for_ecosystem`. Any failure returns null, and the `Ref` holding the list releases what has been filled so far.

This needs support in conversion code. `extract_sequence` refuses `str` and non-sequences and treats the reported length only as a capped hint. `check_pair` raises "expected tuple of length 2, but got tuple of length N" for tuples of the wrong length. A new collection header carries `VersionList`, `bind_version_list`, `Entries` and the stable merge sort.

Tests should pin down the following:
- `version` builds a Version under both an explicit and the auto ecosystem.
- `sort_versions` is stable for elements that compare equal but have different text, and returns the caller's own objects.
- `max_version` returns the last of equal maxima and `min_version` the first of equal minima, checked by identity.
- Both raise ValueError "empty sequence" on empty input.
- An unparsable element raises.
- `batch_compare` rejects a plain string, a non-tuple item, and a 3-tuple with the length message.
- Under auto, `batch_compare` picks each pair's ecosystem from that pair's first member, and returns -1/0/1-style results in input order.